The editor's preset handling has two user-facing flows with no automated check. First, "Save As" should open one save dialog at a time, in the preset folder and on the current preset's file. If the user types a name without the extension, the editor adds it and asks before overwriting a file that already has the completed name, because the dialog only checked the bare name. Cancelling saves nothing. Second, moving to the next or previous preset while the current one has unsaved changes should ask whether to save or discard. Discarding should still move in the direction the user asked for, and overwriting should save over the current preset's file.

The editor responds to GuiEventsMap events such as savePresetAsEvent, selectNextPresetEvent and selectPreviousPresetEvent. The existing fixture can already check what the plug-in was asked to do through its plugin->calls log. It cannot yet drive a file dialog or reach the modal question the editor puts up. Today these flows have no automated check, and the dialog-plus-question sequence is easy to get wrong. A test that pins it down is worth more than another reading of the code.

For Save As, I want the test to script the file chooser rather than open a real one. I'll install a launcher on the editor with setFileChooserLauncher, one that records what was requested and lets the test choose a file or cancel. With that, the test can check the title "Save current presets", the pattern "*.tqprs", and that the initial location is the current preset's file, "Lead.tqprs" under the Presets folder. It can also check that the dialog is a save dialog that warns about overwriting. The first subtle point is re-entry. Firing the event twice while the dialog is open must launch it only once, so I'll count launches.

The second subtle point is the extension. When the user types "Lead", the native dialog has only checked "Lead" for an overwrite, but the file written will be "Lead.tqprs". So the editor itself must ask "Do you want to overwrite preset 'Lead' ?". Nothing may reach the plug-in before the answer, and the save happens only after "Yes". When the user types "Bass.tqprs", the dialog has already confirmed the real name, so the save goes through with no second question. A cancel must leave the call log untouched. I'll end that test by comparing the whole log, so an extra save anywhere shows up.

To answer questions, the fixture needs a small helper. It will take the editor's current question, assert that there is one, find the button with the given text, and click it. It fails loudly if no button has that text, so a change in button labels breaks the test clearly rather than silently.

For unsaved changes, the test plug-in has to report a detached preset. That plug-in gains a detached flag, and isCurrentPresetDetached returns it only when a tree is given. The test makes a tree holding "Lead". It first checks that a plain "next" goes straight through while the preset is not detached. Then it sets detached and fires "previous". The question must read "Changes have been made to current preset. Do you want to save them or discard?". Answering "Discard" must produce "previous" and not "next". That checks the editor remembers which way the user asked to go, rather than reusing the last direction or a fixed one. Then it fires "next" again with the preset still detached and answers "Overwrite". The last call must be a save of "Lead.tqprs", over the current preset's file.

Both tests need a real folder, so they use a temporary folder that cleans up after itself. Beyond this file, the scripted chooser, the question accessor and the launcher hook on the editor still need a look to confirm they behave as these tests assume.